Decoded PNG images reach sinks as raw pointers that each sink must remember to free, even when it declines the image. The test helpers and readers do this by hand, which is easy to get wrong. Decoded images should own their memory, so that anything a sink does not keep is released automatically.

Today the decoder releases its header and bits blocks into a tagPNG_IMAGE_INFO and passes that to the sink through a const void* record. From then on the blocks belong to the sink whatever it answers. Collected frees every header and bits in its destructor and is made non-copyable to avoid double frees. DefaultImageSink wraps the pointers straight away so that it frees images it skips, and PngReadContext frees its images through Clear in its destructor. Each consumer repeats this ownership bookkeeping. tagPNG_IMAGE_INFO should stay a borrowed view for the encoder. I'll give the decoder its own owning record, PngImage, holding a HeaderBlock and a Block.

The sink signature needs a non-const record so a sink can move the blocks out. The record lives only for the call, and whatever the sink leaves behind is freed when it returns. Collected then drops its destructor and stores PngImage values. In this test helper, ExpectMatchesReference takes a PngImage and reads the raw pointers through .get(). Tests should check that stopping after an image still leaves the collected images intact and readable, and that the images the sink skips are released.